The #define groups in this header have ragged value columns. KELVO_CK_EPOCH_SIZE, KELVO_CK_RECORD_SIZE and KELVO_CK_RHS_SIZE don't line up, and neither do KELVO_CK_RHS_OBJECT and KELVO_CK_RHS_READ_MOSTLY. The values in each group should sit in one column so the header scans easily and stays consistent.

Right now each group of constants puts a single space after the macro name. Names of different lengths therefore push their values to different columns. In the size group, KELVO_CK_RECORD_SIZE is the longest name and KELVO_CK_EPOCH_SIZE and KELVO_CK_RHS_SIZE fall short of it. In the ck_rhs mode group, KELVO_CK_RHS_READ_MOSTLY is longer than KELVO_CK_RHS_OBJECT. The fix is to pad the shorter names with spaces so every value lines up with the one after the longest name in its group. I'm aligning each group on its own instead of across the whole file, because that is how such blocks are usually kept, and it avoids wide gaps after short names.

This is whitespace only. The values 24, 192, 48, 8 and 16 keep their meanings, and the preprocessor treats any run of spaces after the name the same way. So no behaviour or ABI changes, and no test is needed beyond checking that the header still compiles. I'll use spaces, not tabs, so the alignment looks the same in any editor. Other headers in the project may have the same issue and probably deserve a look.